The sources are formatted inconsistently. Some call sites run past the line-length limit, such as the QAbstractItemModelTester constructions in the model tests and the TableError throw. Other places are wrapped by hand or aligned in columns in ways a formatter would not produce. Trailing comments are padded unevenly too. We want every file to look the way the project's clang-format configuration produces it, so a plain formatter run leaves the tree untouched. That keeps later diffs down to real changes.

In the model tests, three slots build a QAbstractItemModelTester with the QtTest failure-reporting mode on a single line. That line is longer than the column limit the formatter enforces. The makeTerritories helper also wraps its MemTable construction by hand: it breaks right after the opening parenthesis and indents the field list under it. The formatter prefers to keep the first argument on the same line and align what follows. None of this changes behaviour. The table still has TerID, ParentID and TerName with the same widths, and the tester still reports through QtTest. The only problem is that the files drift from what the formatter outputs, so any tool-driven edit drags in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than patch these spots by hand, because the drift is everywhere. The schema functions in TableSchemas put several fields per line in hand-made columns. The trailing comments in MemTable and TableTreeModel headers are padded to inconsistent widths. Some short expressions, such as a locate candidate lookup or a one-line filter lambda, are split when they would fit on one line. Fixing only the overlong lines would leave the rest inconsistent. Fixing only the test file would leave the same fight in the platform sources. Where bin-packing gives up, the schema lists end up one field per line, which is fine.

The edge case is the string literals. Ukrainian names such as Крим and м.Сімферополь must survive byte for byte. I should check that the formatter treats the files as UTF-8 and does not re-encode them. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move, and a second formatter run should produce no further changes.